Row heights and column widths in the grid view are given in twips, so every caller has to think in an old print unit and trust a hidden conversion to reach what Qt draws. Sizes should be given in pixels, matching what the view shows.

Today GridView::SetRowHeight takes twips; its comment mentions the files table's 400 twips, and the hiddenRowsWidthsAndHeadings test passes 400 and expects rowHeight(2) to be 26. The same test sets column widths of 1500 and 1800 on the Grid, which are probably twips that ApplyLayout converts as well. Every size is converted on its way into a QTableView that works only in pixels. That adds rounding and makes the numbers in calling code hard to relate to the screen.

I will change SetRowHeight to take pixels and update its comment to say so. Grid column widths should probably become pixels too, so ApplyLayout can hand them straight to the view without converting. I prefer this to keeping twips and improving the conversion, because nothing in the view needs twips. Callers still need a look. The files table probably passes 400 and must pass 26, and any saved or hard-coded twip widths need new values. In the test I will use 100 and 120 for the widths and 26 for the row height. The test should confirm that a given pixel value comes back unchanged from rowHeight, and that the widths still apply when columns are hidden and shown again after a Resize.